Several launch rows in the frame's menus name tools that are not built yet. Picking one, or opening a document whose extension maps to it, should not silently do nothing or make an empty window. The menu entries should stay in place but greyed. Launching such a tool, for example from a .par or .dim document, should tell the user plainly, without blocking the frame, and leave the row's "nonameN" counter untouched.

Today createTool checks only that the row is in range. It then fills a ui::ToolLaunch with the title from newWindowTitle and the row counter, the file name, the version, reopenLast and readSettings. It bumps counters_[row] and calls ui::createToolWindow, so every row in the launch table gets a window whether or not a real tool exists. I plan to ask the registry through toolOfRow. When it gives nothing, I refuse the launch, keep the counter, and show a QMessageBox that is non-modal and deletes itself on close. That way the frame keeps accepting documents and commands. I keep the box in a QPointer and close the previous one before showing a new one, so repeated refusals do not pile up boxes. In buildMenus I disable those actions and give them a tooltip. This covers both the submenu items and the bare menu-bar items, which means capturing the action from addCommand as well.

The tests created row 5 and the tool of command 411 to check titles and flags, and those windows can no longer be made. So I split the launch assembly into a const nextLaunch. Tests can then check the title and the readSettings/reopenLast rules without opening a window. I also expose the box so tests can see it. The tests should check which commands are greyed, that createTool(5) returns null with counter 0, that the box is visible, non-modal and names the tool, and that opening by extension now yields only the built tools' windows.